The loopback test forwarder can only cut a connection partway through the next server response, whatever that response happens to be. Tests need two more things. One is to make the server's reply to one particular SQL statement never arrive, so a client that sent that statement sees it vanish. The other is to point the forwarder at a different backend port while it is running, for example to simulate failover.

Today the Run loop reads from each side of a connection pair. When armedCut_ is set and data comes from the server, it forwards half the chunk, clears the flag and counts a cut. That trigger ignores what the client sent, so a test cannot aim it at the reply to one specific statement. I will add a pattern, guarded by mutex_, that is matched against each client chunk as a std::string_view over the bytes actually received. On the first match I clear the pattern so it fires only once, and I mark that connection pair with a dropReply flag. From then on every server chunk on that pair is treated as failed: cuts_ goes up and the pair is torn down the same way a failed recv is. Keeping the flag on the pair rather than making it global means other connections carry on untouched. One edge case: if the statement text spans two recv chunks, the match misses it. That is acceptable for short statements in tests. The pair struct needs the new dropReply member.

Retargeting only stores targetPort_ under the lock. The accept path probably needs a check that it reads targetPort_ when it opens a new server socket, so that only new connections follow the change. Tests should confirm three things: the matching statement's reply never reaches the client, statements sent before the match get their replies normally, and the pattern fires only once.